The playback-copy test file does not match what the project's formatter produces. Its include block keeps gtest apart from the other angle-bracket headers. Some long argument lists and case tables are packed by hand. A few wrapped lines break at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites this file, along with its sibling sources and tests, and that noise shows up in unrelated diffs. The file should be left exactly as the formatter would write it, with no change to what any test checks or how it behaves.

Right now the file puts `<gtest/gtest.h>` in its own group after the POSIX headers. `run_copy` wraps its `timescale` parameter onto a second line even though the whole signature fits within the wider limit the rest of the file uses. The expected FFmpeg argument vector in `PassesTheFixedArgumentList` is packed several tokens per line, and so are the case tables in `FailuresBeforeTheCopy` and `ProgressAndEndings`, the fixture call in `MovieChecksComeFirst`, and the `RealMovie` entries in the parameterised suite. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format run churns it.

The cause is that these lines were laid out by hand, probably before the current formatter settings applied or without running it. The formatter sorts all angle-bracket includes into one block, so gtest lands between `fcntl.h` and `signal.h`. It joins lines that fit in the column limit. In the braced lists where it decides not to bin-pack, it puts one element per line: the long expected vector, the trailing fields of the progress cases, and the five trailing values of each `RealMovie`. The matching implementation file, the neighbouring FFmpeg audio test and the picture-scan source have the same drift, so I'm formatting them together rather than leaving a half-formatted tree.

I could keep the dense flag/value pairing in the expected argument list by fencing it with formatter-off markers. The pairing reads a little better, and the implementation's `copy_arguments` uses the same shape. But that adds exceptions that someone has to remember to maintain, and the two lists would still need to be kept visually in step by hand. Accepting the formatter's one-per-line output is simpler. It also makes later edits to the argument list show up as single-line changes, which is arguably better for a list that a test compares token by token.

The things to be careful about are the places where layout could touch meaning. The `-vf` value is two adjacent string literals, and they have to stay adjacent with nothing between them so the concatenated filter string is byte-for-byte the same. The shell snippets in the case tables are built with `+` concatenation around `toolbox_only` and `first`. Rewrapping them must not move a quote or drop a space inside a literal. The lines with `\377` and `\xEF\xBF\xBD` escapes must stay intact. Moving gtest ahead of `signal.h` and `spawn.h` should be harmless, because these headers don't depend on each other's order, but it is worth a glance that nothing relies on a macro from one being seen first.

Beyond this file, the implementation's `copy_arguments` and `prepare_playback` get the same treatment, so its vector and the test's expected vector still describe the same tokens in the same order. The audio test gets its include reorder, with its own header moving to the top as the main include. The picture scan's argument list gets re-flowed, and the contract test's fixture arguments are split one per line. None of that changes a value.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites, especially the exact `EXPECT_EQ` on the argument list and the progress and error-message expectations, still pass unchanged. The formatter run in check mode should then report no differences for these files.